After a test codec is unregistered from format id 70, the dispatch test assumes the built-in codec for that id, if one exists, answers with a "cannot open" result. That is a guess about another codec's behaviour. The test should instead expect exactly what that built-in codec reports itself, so it stays correct whatever the built-in codec does.

The test ExceptionInsideACodecIsAFailure registers a throwing codec on id 70, checks that KpxGetInfoByFormat turns each case into its expected failure, and then calls KpxUnregisterCodec(70). For the final check it expects kKpxCannotOpen whenever KpxFindCodec(70).info is set, and kKpxBadData otherwise. The first half hard-codes what the built-in codec does with "x.mac" at offset 0 and no output pointers. If that codec ever returns a different code for this input, the test fails even though dispatch still works.

I want the expectation taken from the built-in codec itself. I look up KpxFindCodec(70), call its info directly on a fresh KpxCodecContext with the same arguments, and compare that result to what KpxGetInfoByFormat returns. When there is no built-in info, kKpxBadData stays the expected value. The test then checks only that unregistering gives control back to whatever owns the id. I also add a comment saying so.